The full-turn constant in the modifier code is named `fullTurn` in lowerCamelCase, so it reads like a local variable and not like the other compile-time constants. It should follow the upper-case constant naming convention, with no change in behaviour.

The anonymous namespace defines a constexpr float `fullTurn` with the value 6.2831855f. `ModifierRotation::update` uses it in the spin branch, where the angle is startAngle plus t times a full turn. The problem is only its name. In lowerCamelCase it looks the same as the locals around it, such as `angle`, `elapsed`, `startAngle` and `t`. Constants probably use upper snake case elsewhere in the project, so I am renaming it to the upper-case form and leaving the value and type as they are.

The constant lives in an anonymous namespace, so it has internal linkage and any other uses should be in this file. The spin branch is the only use I know of, but I will still search the file for `fullTurn` so no reference is left behind. The smooth and linear branches do not touch it. Nothing observable changes, so existing rotation tests only need to keep passing. If there is a spin test, it should check that at t equal to 1 the angle is startAngle plus 6.2831855.